LIKE matching in the filter evaluator can stall on long texts. A pattern such as "*" followed by a long run of "a" and a "b", tested against an even longer run of "a" (texts that size are easy to build with REPEAT), makes the matcher compare the part again at almost every position of the value. The time grows with the product of the two lengths, so one filter can hang. Matching should take time roughly linear in the value and the pattern, at least for patterns made only of literal text and stars. Every LIKE result, including "_" and multi-byte characters, must stay the same.

Today TEvaluator::Like is a greedy matcher that remembers only the last star. When a literal fails, it sends the pattern back to just after that star, moves starV forward by one character and compares again from there. This avoids the exponential cost of trying every split at every star. It does not make the match linear, even though the comment claims "linear per star". With a part of a few million characters after a star and a value that nearly matches it everywhere, each restart compares almost the whole part before failing, so the work is the product of the two lengths.

Most patterns have no "_", and for those I can use a different approach. The piece before the first star must be a prefix of the value, and the piece after the last star must be a suffix. I check both, and I first require the value to be at least as long as the two together so they cannot overlap. Every literal part between stars can then go at its leftmost place after the previous one, within the region between head and tail. Leftmost always leaves the most room for later parts, so this never loses a match. memmem finds each part with two-way search, which is linear in both lengths. Empty parts from consecutive stars are skipped. A pattern with no star at all is just an equality check.

Without "_", comparing bytes is fine. Stars in the old code step by whole code points, but a literal part made of whole UTF-8 characters cannot start matching on a continuation byte. So the results should stay the same, although the randomized test should confirm this. Patterns that contain "_" keep the existing stepping matcher, which I move into an anonymous namespace with its parameters renamed to lower case. That path can still be quadratic on adversarial input, so I correct its comment to claim only that it avoids the exponential cost. Like itself becomes a dispatch on whether the pattern contains "_".

memmem is a C library extension that needs <cstring>. It is probably available on every platform we build for, but that needs a look. The same quadratic risk likely exists elsewhere. POS and REPLACE in the functions file call std::string::find, so I will send them through a small memmem-based Find helper that returns npos when the start offset is past the end.

Tests should pin down the edge cases. A pattern like "a*a" must not accept "a", because head and tail would overlap. Parts must be found in order, so "*a*b*" matches "xaby" but not "xbay". Mixed "_" and star cases need covering, including "*_" against an empty value. The stress tests should be an 8-million-character value against a 4-million-character part followed by "b", as both an infix and a suffix pattern, which must fail quickly, plus the matching success case. Best of all, a seeded random comparison against a plain full-backtracking reference over short ASCII and two-byte values and patterns will show that the two matchers agree.